The delay plugin reports a tail length of zero seconds, whatever its settings. A host that stops calling processing once the input goes silent and the reported tail has passed will cut off the echoes, and long feedback tails get truncated on render or freeze. The reported tail should follow the current settings: how long the echoes actually ring at the current sample rate and tempo. It should be infinite when a feedback of 100 % keeps echoes alive in a band that is heard. It must stay cheap and allocation-free, because any thread may ask for it.

Right now getTailLengthSeconds simply returns 0.0, so the host is told the effect stops the moment its input does. The real ring-out depends on feedback, delay times (free or tempo-synced), mutes, dry/wet, diffusion and the sample rate the engine runs at. So the answer has to be computed from the parameter state. I'll put that computation in a separate estimator object that reads the bridge's entries. The processor creates it after the bridge and bpmZone exist and prepares it in prepareToPlay with the sample rate. The engine truncates that rate, so the estimator needs it to scale sample-based lengths. Synced times also need the tempo, and the host's bpm only reaches bpmZone inside processBlock. There, after the bpm is written, I pass *bpmZone->zone to the estimator, guarded on bpmZone being non-null, so queries from other threads see the tempo the engine actually uses. The bridge header also needs a zoneValue helper, so the estimator can treat on/off and choice parameters as whole numbers the way the engine does.

I considered having the host re-read the tail through a restart flag. The framework's VST3 client already asks getTailLengthSeconds on each getTailSamples, though. The only flag a host re-reads it on is kLatencyChanged, and that makes the host deactivate and reactivate the plugin, which runs prepareToPlay and clears the delay lines. A knob turn would then kill the very echoes the tail is meant to keep, so I request no restart and explain that in a comment.

Edge cases: both bands muted or fully dry leave only a short output ring; full feedback on a muted band is finite; full feedback on the heard band is infinite; a decay longer than about an hour counts as endless; doubling the rate scales the tail. Tests should check no allocation and a low per-query cost. They should also check that rendered ring-out never exceeds the reported tail, and that the tail is not wildly larger.